Purchase links built for a domain do not pass the domain name to the registrar's search. The name is appended inside the escaped inner address, so the outer page never sees it as its own parameter. The link should carry the domain so the search opens pre-filled.

Right now purchasePrefix builds an inner address out of the registrar host, the search page with the affiliate code, and a trailing "&domainToCheck=". It then escapes only ':', '/', '?' and '='. So that key's '=' becomes %3D, while its '&' is left as is. The escaped text goes after "&checkAvail=1&URL=" in the outer address, and callers presumably append the domain name straight after the returned prefix. Because of that, the name ends up trailing an escaped "domainToCheck%3D" that the unescaped '&' splits off from the URL value. The outer page never gets it as its own domainToCheck parameter.

The fix is to stop putting domainToCheck in the inner address and to append "&domainToCheck=" at the very end of the outer one. That way an appended name becomes that key's value. I keep the four-character escaping unchanged rather than escaping the full inner string, since the inner address no longer holds an '&'. A test should pin the exact prefix: it ends with "&domainToCheck=", and the URL value contains no domainToCheck. Callers that append the name probably need a look too.